The number, unit, percent, temporal and relative-time formatting code all sits in the flat velto::i18n namespace. Its failures come back as bare strings, so callers cannot tell one kind of failure from another. The formatting layer should live in its own namespace and report structured errors, while the profile error messages stay readable.

Today the percent parser loader calls format_exact_number and, on failure, passes formatted.error() straight into profile_data_error. That only works because the error is a plain std::string. Elsewhere, helpers like the relative-time loader build errors with error_name(status) inside support::Result<..., std::string>. Those failures are moving to a structured error type (FormatResult, built by icu_status_error), which probably keeps the readable text in a message field. So every call site that turns a formatting failure into a profile diagnostic has to pull out .error().message instead of the whole error object. I'm not changing profile_data_error itself to take the new type. Keeping its string parameter means the profile messages stay the same.

At the same time this file's contents move into velto::i18n::format, matching the unit, currency, temporal and number-parse files. Tests that name velto::i18n::I18nResult, plain_diagnostic or Unit have to be updated to the new qualification. A test should check that a failed percent-sample format still produces a profile error whose text carries the underlying message.